Two test helpers play the user at modal windows: one drives the save dialog and the question or error box that follows it, and the other plays the user through a whole run of commands. Each one has its own copy of the same logic for spotting a message box or file dialog as it shows and acting on it once its modal loop runs. The two copies can drift apart, and a fix to one can miss the other. The helpers should share that behaviour in one place, and what they do should stay the same.

Today DialogDriver and DialogUser are plain QObjects. Each installs itself on qApp as an event filter in its constructor. Each overrides eventFilter to ignore everything except QEvent::Show. When a QMessageBox or QFileDialog shows, the filter queues a call to answer or fill, guarded by a QPointer, so the call lands inside the modal loop and is skipped if the window is already gone. The comment and code are word-for-word the same in both helpers, and only answer and fill differ.

I'll pull the install-and-filter part into a shared base, ModalAnswerer, that both helpers derive from. The base exposes answer and fill as virtuals, so each helper keeps its own reactions and marks them override. DialogDriver's constructor then only stores its arguments. DialogUser loses its constructor and its eventFilter declaration and definition, and its header no longer needs the forward declarations of QFileDialog and QMessageBox. An alternative is a free helper each class calls from its own eventFilter, but that still leaves two overrides and two filter installations to keep in step.

One edge case: qApp->installEventFilter(this) now runs in the base constructor, before the derived object is built. That is fine because events only reach the filter later, once a window shows, and answer and fill are reached only through queued calls. The existing dialog and command tests should pass unchanged. They should still show a replace question being answered, an error box being dismissed, and a dialog that stays open after Enter being cancelled.